A grid column cannot yet tell callers what its cell on the current record is or how to edit it. Drawing, mouse handling and in-place editing each have to work out for themselves whether a cell is plain text, a pick list, a lookup, keyed images or a check box, which editor button it shows, and how to format, step or write back a value. Columns should answer these questions themselves, testable against small client datasets. Also, a form description that sets the recent-entries list or the drop-down box must fail to load with a clear error, not load silently as if those settings were absent.

Today the column header declares settings such as the button style (TColumnButtonStyleGx with cbsAuto, cbsEllipsis, cbsNone, cbsUpDown, cbsDropDown), the field link, footers and events like OnNotInList and OnUpdateData. It has nothing that interprets the cell of the dataset's current record. Any code that draws a cell, reacts to a click or opens an editor has to rebuild that interpretation from the column's settings and the field. It is easy for those places to drift apart, and none of it can be tested on its own.

So I want the column to own a small set of questions about the current record's cell. The first is what kind of cell it is: plain, pick list, lookup, key pick list, key images or check box. I'll use plain int constants in the header, CellKindPlain through CellKindCheckBox, because CellKind() returns an int. The second is which in-place editor it shows. That one needs a real enum with VANTREL_ENUM names so it can be published and streamed, so TInplaceEditStyleGx covers simple, ellipsis, pick list, lookup list, calendar, up-down and drop-down. A free function, ColumnEditStyle(TColumnGx*), makes the editor-style decision in one place that drawing and mouse code can both call. Around those sit the operations a cell needs. FormatCellText, plus a static FormatFieldWithDisplayFormat that falls back to the field's display text when the format is empty. LookupKeyFound, KeyImageIndex, Read/WriteCheckState using TCheckBoxState (which is why StdCtrls.h has to be included), FillCellParams, CheckEditable, WriteCellValue, StepCellValue, LookupListDataSet and EditButtonsWidth.

Editability needs care. CheckEditable(EnterEdit) with EnterEdit true also puts the dataset into editing, and a pure query must not have that side effect. Some paths also need to treat a memo shown as text as editable while others should not. A private EditGate(EnterEdit, MemoTextEditable) keeps one implementation and lets the public entry choose. Writing back goes through WriteCellValue(Text, Value, UseText), so the editor's text and a typed value share one route through OnUpdateData instead of two.

Stepping has edge cases. StepCellValue with Step 1 moves to the next value and other steps move back, or add Step for numbers. For lists, NextListEntry has to wrap round at both ends. The current text may also be absent from the list, and how the code behaves then needs a look. Lookups step through the lookup dataset via StepLookupValue. That dataset can be empty, and the key can be Null, as in the test fixture's single Main row. Both must leave the value alone rather than crash.

The other part concerns the recent-entries list and drop-down box. A column does not carry them yet, and a form that sets them must not appear to load fine. I'll override DefineProperties and define each name (MRUList, DropDownBox and the five OnDropDownBox* events) with a reader that throws EPropertyError saying the property is not supported by this version. Dotted members like "MRUList.Active" already fail as unknown, so only the top-level names need this. I call the base TCollectionItem::DefineProperties first so nothing inherited is lost.

Tests should use a fixture of client datasets, including a Main/Codes lookup pair with and without rows, and a grid column bound by name. They should pin down CellKind for each field and column setup, display-format fallback, lookup key found and not found, check-state round trips, wrapping when stepping pick lists and lookups, the Null and empty-lookup cases, and that loading a form with MRUList or DropDownBox fails with the stated error.